Drawing many small sprites into a large 8-bit destination is slower than it should be. Each sprite touches only a short stretch of a handful of destination rows, and those rows are usually far from every cache. Each row of pixels then spends most of its time waiting on memory rather than blending. The common case makes this worse: nearest-neighbour sampling of an 8-bit source laid in front with straight alpha still goes through the general per-pixel tap path. Sprite-heavy compositions should render noticeably faster, with output identical to today's.

Right now `draw_single_pass` and `draw_passes` walk the clip rows from `top` to `bottom`. For each row they compute a `PassRow` span and blend it into `pixel_row<Dst>(dst, y)`. Nothing tells the processor which destination rows come next. With a sprite placed anywhere in a big world, each row is a separate, short, cold span. The hardware prefetcher never sees enough of a stream to get ahead, so every row begins with a cache miss. Also, every pixel-format and layer combination goes through `with_tap` and `draw_span`, including the very common 8-bit nearest, straight, in-front case.

The cheapest fix for the stalls is a software prefetch of the destination span a few rows ahead. I plan a small helper templated on `Dst`. It takes the world, a row and a begin/end column range, and issues one write-intent `__builtin_prefetch` per 64-byte line over the byte range of that span. It clamps the last touch to the final byte so it never points past the span. It also returns early when the row is at or past `dst.height`, so prefetching six rows ahead near the bottom never forms a pointer outside the world. I reuse the current row's `begin`/`end` for the row six ahead. That is only an estimate, since sprite spans shift row to row, but a prefetch is only a hint and a wrong guess costs nothing in correctness. I would rather keep this than compute the future row's span twice. I add the call in both the single-pass loop and the multi-pass loop in `draw_passes`.

For the common case I branch at compile time on `Dst` being `PF_Pixel` and `Layer` being `InFrontOfStraight`. At run time I also require `pass.nearest` and a source world without `PF_WorldFlag_DEEP`. When all of these hold, each row goes to a dedicated 8-bit nearest span routine. It reads from the source world with the layer opacity and uses one scratch buffer of `clip.right - clip.left` words, allocated once per call rather than per row. That routine lives in its own header, so that file has to be written as well. The `<type_traits>` include is needed for the `is_same_v` checks. Every other case keeps the existing `with_tap` path.

Tests should pin down that the dedicated nearest path produces exactly the same bytes as the general tap path. They should cover a range of opacities, spans clipped on the left and right, and single-pixel spans. There should also be a case with sprites ending on the last destination rows, so the row check in the prefetch is exercised. Deep sources must still take the generic path.